The narrow-path file helpers stop working once a path passes the old Windows length limit. Reading a file's time and size, setting its times, checking that a folder exists, creating folders, and force-deleting a file all fail on such paths, even though the wide calls can reach them. A force delete on a deep file cannot tell "gone" from "unreachable", so the file stays. These long paths should work through the narrow forms too, including paths that contain "..". Only a path whose long form cannot be built should still count as not known to be absent.

Right now `deleteFileForce`, `fileInfo`, `setFileTimes`, `folderExists` and `createFolderRecursive` take narrow strings and, as far as the current expectations show, cannot reach a file past the old length limit. The test for telling absent from unknown pins this down: for the deep path it expects `false`, and the file is still there afterwards. That result is honest, because we cannot say a file we cannot reach is absent. But it means the service cannot remove or inspect long-path files through the narrow API, while `isFileW` and `fileInfoW` with an explicit `\\?\` prefix reach the same file without trouble.

The fix is to route these narrow helpers through the long form of the wide calls: widen the path and put the `\\?\` prefix in front. The catch is that the prefix turns off the usual normalization, so a path like `folder\..\last\long file.bin` would be handed on literally and would not resolve. I have to make the path whole first, probably with a full-path resolution on the wide string, and prefix it only after that. Turning on long-path awareness for the process instead looks tempting, but it depends on machine settings, so an explicit long form in the helpers is more dependable. One edge remains. If the widened, resolved long form does not fit the buffer I build it in, the helper must not claim the file is absent. `deleteFileForce` keeps returning `false` there, as it does today for anything unreachable.

The tests should pin all of this. In the absent-versus-unknown test, the deep file now comes back `true` and is gone, and a path of a few hundred 'z' characters under the folder, too long for the long form, comes back `false`. In the over-three-hundred-characters test, `fileInfo` and `setFileTimes` should both work on the plain path and on the roundabout ".." path, with the size and the new time reading back correctly. `folderExists` and a nested `createFolderRecursive` should succeed on the long folder. Finally, `deleteFileForce` through the ".." form should remove the file, which `isFileW` then confirms.